Every dialog constructor repeats the same setup by hand: object name, caption, delete-on-close, fixed size and font. The messages dialog is one of them. That copy-paste lets dialogs drift apart. The messages dialog should share one common setup path with the other dialogs, and look and behave exactly as it does now.

Right now the TMessagesDlg constructor sets its own object name "MessagesDlg" and its caption "Pellora - Messages". It also sets WA_DeleteOnClose, fixes the size at 586×373, and builds an "MS Sans Serif" font at 11 pixels. The skin, about and config dialogs carry near-identical blocks, and besides the font, the about dialog sets no caption. The config dialog uses Arial at 8 points. I am moving all of them onto a shared helper, SetUpDialog in ui/DialogSetup.h, which takes the name, caption, size and font. SansSerifFont and ArialFont stand for the two fonts, so the font differences stay explicit at each call site and are not hidden inside the helper.

The messages dialog passes only its parent to QDialog, unlike the other three. They get the shared FixedDialogFlags. I am leaving its window flags unchanged here, so only the setup block moves. A test should check that the dialog still reports the object name "MessagesDlg", the same caption, a fixed 586×373 size, delete-on-close, and the MS Sans Serif font at pixel size 11. That confirms SansSerifFont matches the font it replaces.